On pack levels (every fifth level), the close-up should open exactly once: when the scroll that the finished water starts reaches its target. Today it is triggered whenever a scroll happens to rest at a particular height. That can open it again on later frames, or for a scroll the water never started. It must also work whichever way that scroll runs, and a restart must cancel it.

Right now `flow_water` sends a pack level's grid to `endOrigin_.y` plus `closeUpOffset_` plus a literal 768. Separately, `update` opens the close-up whenever the scroll has arrived on a pack level and `scrollTarget_.y` is exactly equal to the same sum, written there with `CLOSE_UP_DISTANCE` instead. So the trigger is an exact float comparison against a value that two places spell differently, and they could drift apart. It also has no memory. While the grid sits at that target, every update that reports arrival probably calls `open_close_up` again. Any other scroll that lands on that height would fire it too.

I'll compute the target in one helper, `close_up_target_y`. `flow_water` will set a flag, `scrollingToCloseUp_`, when it starts that scroll. `update` opens the close-up when the scroll arrives with the flag set, and clears the flag first. The intent then comes from the event itself, not from the y value, and it does not depend on scroll direction. `begin_level` clears the flag so a restart mid-scroll doesn't fire it. Tests should check that a pack level opens the close-up once after the water finishes and that a non-pack level calls `finish_level`. They should also check that a restart during the scroll does not open it.